The FICC tramo-file reader still opens its own file dialog and shows Yes/No questions when a MUC header looks doubtful. That keeps it tied to settings and prompts, and it cannot be used or tested without a scripted user. It also duplicates the windows and commands that already pick the file.

The reader should ask nothing. It should take an already chosen path. When a MUC file's name or header letter is suspicious, it should stop and return the question for the caller to ask. Once the caller reports that the user accepted a doubt, the analysis should go on.

Today `LectorFICC::ElegirArchivoTramos` builds a `DialogoArchivo` and reads the start folder from `ajustes()` under "Instal"/"DatFmt". It loops on Retry/Cancel for an empty name, a wrong extension or a missing file. For MUC it turns a failing dialog into an "Error n, … (Abrir … FICC-DGC-MUC)" message. The reader keeps a `titulo_` only to caption those prompts. `AnalizarCabecera` for the MUC variants also calls `avisos()` with a Yes/No question when the file name does not end in the scope's letter, or when column 3 of the header is unexpected. A No gives a refusal such as "NO URBANA.". So a pure parsing class depends on the settings and prompt services, and its tests need `GuionAvisos` scripts and `AjustesMemoria`.

The cleaner split is for the reader to parse and for the window or command to talk to the user. I drop `ElegirArchivoTramos`, the title parameter, and the `Ajustes.h`/`Avisos.h` includes. I keep `FiltroTramos` for callers building their own dialog, and add `ExtensionTramos` so they can check the long extension ("htr", "qtr") alongside "t". A small helper for the scope's words, `TextoAmbitoFICC`, lets the window phrase its caption without reaching into the variant table.

For the doubts, I could pass a callback into `AnalizarCabecera`, but that just moves the prompt inside again. I'd rather return data. `CabeceraTramos` gains a `DudaCabecera` (Ninguna, Nombre, Letra3) and a `Pregunta`. A doubt that is not yet accepted stops the analysis exactly as a No would: `TipoSeparador` is 0, `Texto` is the No's reason, and the question is carried along. The caller passes a `DudasAceptadas`. When the user answers Yes, it calls `Acepta` and runs the analysis again. The doubts come one at a time, in the analysis' order, so a file with both a bad name and a bad letter needs two rounds. `ExplorarUnidades` has to take the same accepted set so a doubtful file can still be scanned once it has been let pass.

Edge cases: the question text must stay word for word what the user saw before. It keeps the "Puede que no sea FICC-DGC-MUC de Urbana." line and ends with the blank line and "¿Desea continuar?". A Letra3 refusal text is "Carácter 3 de cabecera no es 'P'". When the letter doubt is let pass, the format line loses its word and reads "Formato FICC-DGC-MUC" followed by "Municipio:". The oyente's final notification also has to behave: with the name doubt the analysis stops before any final call, while the letter doubt and the accepted cases report one. The rural MUC header "TCD" in a ".qtr" raises no doubt at all.

Elsewhere, `frmRecFICC` and any command that called `ElegirArchivoTramos` or relied on the prompts must now open the dialog themselves. They must ask each `Pregunta` under their own caption and loop with the accepted set. The window's tests should script both Yes answers and a No to the name. The header comment of the reader should say that it asks nothing. The old `BuscarUnidadesCaptura` test drove the dialog through the reader, so it no longer fits here; that path needs a look for where the refusal is now shown.

The reader test should install a `GuionAvisos` with nothing expected, so any prompt fails. It should run a table of cases covering each doubt un-accepted and each accepted, checking `Duda`, `Pregunta`, `finales`, `TipoSeparador` and `Texto`. It should also check `ExplorarUnidades` with Letra3 accepted, the rural file coming back with no doubt, and `ExtensionTramos` for a classic and a MUC variant.